Today a pairing reply from a camera node carries nothing that ties it to the specific pair request it answers. A controller cannot tell a current reply from a stale or unrelated one. Each pair request should carry a per-attempt value, and the matching response should echo it back, so controllers accept only replies to their own latest attempt.

Right now LanMessages::pairRequest builds a message with the target node id, controller id and name, the pairing code, and an optional pair token. pairResponse carries the target controller id, the token, the accepted flag, a message and the node. Neither has a field that correlates a response with one specific request. The fix is a nonce. The controller generates it per attempt and puts it in the request under lan::kPairNonce. The node copies it back into its response, and the controller then checks for a match. I add nonce before the defaulted pairToken in pairRequest, so pairToken stays optional. In pairResponse it goes last.

The transport interface changes too: both sendPairRequest and sendPairResponse take a nonce, and LocalCameraLanService passes it through. The fake transport in the tests has to record it. The receiving side still needs a look: it probably has to parse the nonce, reject mismatches, and decide how to treat a missing nonce. Tests should confirm that the recorded request and response carry the same nonce, and that a reply with the wrong nonce is ignored.